Converting Version 1 logs has three problems. If an upgrade in place is cut short, for example by a crash or a full disk, the user can end up with no log under its own name. Logs written with lone CR or lone LF line ends are not split into records, so visits are silently dropped. Text that yields no records is treated as an empty log instead of being reported. The run should also say clearly in the list and the message area whether it finished or stopped, so the user knows whether to try again.

Today an upgrade in place first moves the user's log aside with a plain rename to OLD_<name>.CBL. It then writes the converted text to a temporary file and puts that file in the log's place. Between the rename and the final replace, the log does not exist under its own name. If the last step fails, the user is left with only a file called OLD_ANN.CBL. The run also just stops after the last "Records Written" line. Nothing in the list or message area tells a successful run from one that broke off, and the message area still reads "Starting to Process Log Files.".

For the backup, I want a copy instead of a move. The old bytes go to a temporary file in the target folder, get the source's last write time, and are then renamed to the backup name, which must not exist yet. That way the backup is whole or absent, and it keeps the old log's time. Because the original stays in place until the converted file replaces it in one step, a failure at any point leaves ANN.CBL readable. The backup-move helper in the conversion file goes away. On a retry, the existing OLD_ backup must be kept, not overwritten. To test the failing last step without a real crash, the replace step needs to be injectable through ConvertInputs, with null meaning the normal replace.

The line-end problem is in reading. The reader used for logs, and probably for the CrossRef and extra-tower files too, seems to split only on CR LF or LF. A Version 1 log saved with lone CRs then becomes one long first line, and the records hidden behind the magic line vanish. Reading should accept CR LF, lone LF and lone CR, even mixed within one file, and a last record without a line end should still count. A run of line ends like "\r\n\r" has to parse as CR LF followed by CR, not as something odd. The import path should share the same reading so that a Version 2 log does not turn into one long header either.

Even with that fix, some bytes can still yield nothing. Examples are records glued to the magic line by a form feed or NEL, or the magic followed directly by a record, or NULs. Converting those would write a log holding only the header and lose everything. So when the text after the magic line is not just white space and produces no records, the run should report the kLogFormat stop notice. It should leave the log untouched and create no backup. Pure white space, such as a space and tab before CR LF, is still a legal empty log.

The run also needs a closing line, appended to the list and set in the message area. It should read "Finished Processing Log Files." on success and "Stopped Processing Log Files." on any failure, placed after the last log name reached. Tests that used list.back() for the records count must now index the count directly. The LogConverter view should show the stopped state and keep the conversion buttons enabled for a retry.

The tests should check several things. At the failing replace, the folder holds ANN.CBL, OLD_ANN.CBL and Temporary.TXT. Afterwards it holds just the log and its backup, and both contain the Version 1 bytes. The backup's time equals the aged source time, and a retry converts correctly while keeping that backup. Each line-end style, and the mixed file, should convert to the same CR LF output with "\t3 Records Written". Each record-less input should stop the run with kLogFormat, keep its bytes and make no backup. The new closing list lines and message area text should be checked for both success and failure.